Several navigation and frame tests each repeat the same boilerplate: splitting a ';'-separated event string and applying each event, then reading the modelview matrix into a fixed char buffer and formatting the exercise text by hand. The copies are easy to get subtly wrong, the C-string comparisons give poor failure messages, and adding a new practice test means pasting the block again. I want the shared test harness to own both steps, returning the exercise lines as ordinary strings with the count's position, so these tests shrink to their actual expectations.

Today the exercise-count test builds an event string, either taking what follows "before:" or prefixing "menu 303;", and walks it with an istringstream and getline on ';', asserting applyEvent on each piece. It then calls glGetFloatv for GL_MODELVIEW_MATRIX, declares a kPracticeLines by kViewTextColumns char array, and calls formatPracticeText to get the used line count and the count line's index. The checks use EXPECT_STREQ and strncmp. The linked-view steps later in the same test repeat all of this, KeySequencesMatchTheOracle repeats the matrix reading and formatting, and the FrameInvariants car-and-post test repeats the event splitting. Four copies of one idea is the problem.

I'll put two helpers next to pressAll and expectViewMatches in the harness. The first takes the event string and a pointer to a string. Before each event it stores that event in the string and returns false at the first one applyEvent rejects, so the caller's ASSERT_TRUE can stream the failing event just as the inner assertion did. The second reads the matrix, calls formatPracticeText, and returns a small struct holding a vector of only the used lines plus the count index. I could return a bool and a raw char array instead, but a vector of strings means EXPECT_EQ prints both sides readably, an empty vector replaces "used is 0", and lines past the used ones never reach the test. The prefix check on the first line becomes rfind with position 0 compared to 0.

Other files change too. The harness source gains sstream and tools/events.h, and the FrameInvariants file can drop both because it no longer splits events itself. The header declares the struct and both functions. It probably needs vector and string available, which I still need to check. KeySequencesMatchTheOracle keeps its guard that there are more than count plus two lines before it indexes, and it compares the last line through back().

In the linked-view steps, the size is asserted to be exactly two. The first line is the exercise title, so the count's line is probably the second, and I compare index 1 directly. In the first loop over cases, a case with no count still expects no lines and practice.number zero. A "before:" case must skip the menu prefix just as it does now. The tests should keep pinning the same strings as before, the count line, the title prefix, and the "Par:" last line, so the refactor changes only how they are read.